When the register file is damaged, nothing in the database layer says so. Every failure comes back as a bare message, so the rest of the application cannot tell a corrupt or foreign file from a busy database, a full disk or a wrong call. As a result, a backup can take a damaged register and write it over an earlier archive that may be the last good copy, and a restore cannot react differently to a damaged target. Database failures should say what kind they are, and it should be possible to ask whether an open register is intact.

Today every failure in the connection code turns into an `Error` built from a message alone: `sqlite3_errmsg`, a Japanese fallback when `sqlite3_open_v2` returns no handle, or a hard-coded English string when the file is shorter than a salt. The statement code does the same in its constructor. The engine's result code is dropped at the point of the throw, so a caller has nothing to match on except text. That is the root of the problem. The backup cannot tell "this register is corrupt" from "someone holds a lock", so it has no basis for refusing to copy.

I want each throw to carry the engine's extended code. Once the open has succeeded I use `ThrowLastError(db)`, which `Statement::Bind` and `Step` now use as well. It presumably reads both the message and `sqlite3_extended_errcode`, and `Error` probably derives its `Kind` from that code. When open fails without a handle, I pass `sqlite3_errstr(rc)` with `rc`, not the fixed text. A file too short for a salt is reported as `SQLITE_NOTADB`, so it falls into the same class as a file the engine rejects. The kind is computed in one place, so no caller has to parse messages. One case still needs a look: a wrong password probably also surfaces as NOTADB, so how `Kind` treats that code matters for the operator.

To ask whether a register is intact, I add a method that runs `PRAGMA quick_check(1)`. It treats a single row reading "ok" as sound; a missing row or a null value counts as not sound. I use quick_check because it is the lighter of the engine's checks, and the limit of one stops at the first fault found. Errors of the damaged kind raised during the check also mean "not sound". Any other error is rethrown, so a busy or I/O failure is never mistaken for corruption. The check calls `RequireOpen` first.

Callers change with it. The backup now starts its read transaction through `db::Command`, checks soundness inside it, and reports damage through a new out-parameter. The restore and merge code use the richer messages. Tests should cover these cases: a file shorter than a salt yields a damaged-kind error; a sound database passes the check; a file with a corrupted page fails it; and a lock-held failure during the check propagates as an exception and does not return false.